The fake drive query used in tests only resolves a path's mount point when the path is itself a drive root or has been hand-listed in a separate table. Tests have to register every deeper path they use, and they repeat the same setup for unready floppy and optical drives. The fake should resolve nested paths the way a real mount table does, and unready drives should take a single line to declare.

Right now `mountPointOf` checks only whether the path, or the path with a trailing slash, is a key in `drives`. Otherwise it falls back to the `existing` map, which tests fill by hand. For example, the sample drives register "/data/photos/2024" against "/data/". This hides the real behaviour: a path beneath a mounted root belongs to that root, and a path under nested mounts belongs to the deepest one. I want the fake to return the longest root that `path + "/"` starts with, and an empty string when none matches. Appending "/" lets a root be found from its own bare path, such as "/data" for "/data/". It also keeps "/database" from matching "/data/". With that in place the `existing` map can go, and callers such as the sample-drives helper stop feeding it.

Unready drives are always set up as ready=false plus a type, so a small helper on the fake can cover that, and the test fixtures can switch to it. A test should cover a path nested under two roots, which must get the longer root. It should also cover a path that lies under no root, which must get an empty result.